In the Gauss zone-change dialog, a refused coordinate line in 换带前坐标 only produces a message. The dialog learns nothing about which line was refused, so it cannot lead the user to it. The dialog should get the refused line back from the form.

Today the "换带执行" button and the 显示选择 combo each call `Run` with a lambda that invokes `form_.Execute(platform_)` or `form_.SelectDisplay(index, platform_)` and ignores the result. Those form calls return a plain bool, so a refusal from `ReadPointList` collapses to false, and the line it named is lost. The form side is switching `Execute`, `SelectDisplay`, `ReadControls` and `Transform` to an `InputCheck` that carries the refused entry and passes `ReadPointList`'s result straight through. Here the lambdas should return `.rejected` from that result, so `Run` can probably point the user at the line. The sibling dialogs (system translate, independent) get the same treatment.

I am not adding a message-tap wrapper in this dialog. Carrying the refusal as a value is what the network dialogs now do as well, where `MessageTap` gives way to a plain `PlatformServices&`.

Edge cases: some refusals have no line, such as a bad meridian, a title that is too long, or a declined blank-line cut. These come back through `Refused()`, which presumably names no entry, and `Run` must cope with that. I also need to check that `Transform` with a count of zero is harmless now that `Execute` no longer guards it. Tests should check two things. A bad point line must yield a rejected entry naming that line. A clean run must yield no rejection.